In the window widget's wheel handling, `notchLines` does not hold what its name and the comment above it say. It holds lines per 1/120 of a notch, not lines per notch. The value should mean what it says, so that readers and any later use of it are not misled. Scrolling must behave exactly as it does now.

Today `wheelEvent` sets `notchLines` to `QApplication::wheelScrollLines() / 120.0`. The comment describes it as the desktop's number of lines per notch (15 degrees). So the variable is really lines per angle-delta unit, and it is then multiplied straight into `angleDelta()` together with the scroll view's line height. The arithmetic is right, but the name lies. Anyone who later reuses `notchLines`, for example to step a whole notch, would be off by a factor of 120. I still need to check whether anything further down in the function reads it.

I'll make `notchLines` hold `wheelScrollLines()` itself and move the division by 120 to where the angle delta is converted. The 120 belongs to the angle-delta convention, not to the desktop setting. I considered renaming the variable instead, but the comment already names the quantity people think in. `wheelScrollLines()` returns an int and the divisor is 120.0, so no integer truncation creeps in. The result differs from today's only by floating-point rounding.

The pixel-delta path is untouched. A test should pin that one notch (angle delta 120) scrolls `wheelScrollLines()` times the view's `verticalLineScroll()`, or `ScrollView::DefaultLineScroll` for a bare clip view. It should also check that pixel deltas still pass through as they are.